When the back office answers a transaction with a success status, but the body names a different transaction, we still mark ours as sent. A server that answers one request twice leaves every later answer on that connection one behind. Transactions can then be marked delivered when they were not. Such mismatched answers should be treated as failures, and the problem should not carry over to later sends.

Today handleAnswer trusts the status alone. Any 2xx sets Status::Ok, clears schedDate and logs success, and it keeps the body through keptAnswer as is. If the body carries a "transactionUid" that is not this transaction's uuid(), the answer belongs to an earlier request, and the connection is out of step. Only a present and differing uid counts as a mismatch. An absent field, a 204 with no body, or a body that is not an object all stay as they are, so servers that never echo the uid are not penalized. When the uid does not match, I call m_client.closeIdleConnections() so the stale pipeline isn't reused. I turn status into 0 and replace the kept answer with a message naming the foreign uid via Utils::jsonToText.

From then on everything flows through the existing failure branch. I considered adding a separate branch for this case instead. Reusing the failure path keeps the failed signal, shouldRetransmit and scheduling the same as for a network error. Whether shouldRetransmit retries on status 0 still needs a look, though I expect it does. Tests should cover three things. A 2xx naming another uid should end up not Ok, with respStatus 0, the failed signal emitted and a retry scheduled. A matching uid, and one that is missing, should both still succeed.